The interpreter state keeps a dated class-folder name that every transfer-list reset recomputes, but nothing seems to use it. Seat rows likewise carry a retry flag beside the turn-in counter. Both should go, so the state holds only what is used and tests stop pinning dead values.

Today InitTranChannels, whenever it does not keep the list, fills InterpreterState::TranDateFolder from the current class, or "Public" when there is none, plus today's date. Startup and the options OK path both reach that reset, so their tests check "Public(2024-3-5)". I still need to search the project to confirm nothing reads the folder name. If nothing does, I drop the field, the code that builds it and its doc comment. Making the name correct instead is pointless when no transfer uses it. In the startup test only that expectation goes. The TranDateFolder assertions also go from the OptionOk and TranTables tests, along with the class and clock setup that existed only to feed it.

The seat retry flag is the same kind of leftover. markForRetry sets RetryNeeded right where it increments TurninSeatStatus, and CollectSeatWork clears it, so the counter already records a retry. markForRetry must still set DriveStatus to "?" on failure and still increment the counter. I remove the flag from the seat row types and from the collection tests. The tests keep pinning the transfer flags, channel names, list bounds, drive letters and TurninSeatStatus.